When a TDD download (or a local reply file) arrives but cannot be written to the database, for example because the disk is full, the preparer is told nothing useful. The failure is counted as if no data had come, so it looks like an empty delivery. Part of the delivery may also be kept. The preparer should be told plainly that the data was received but could not be stored and should be downloaded again. Nothing from that delivery should remain, not even taxpayers written before the failure. Today a real loss is easy to mistake for "CRA had nothing".

Today the progress dialog's local-file path catches any intake exception and sets `m_localResult` to 0, with a comment that this matches how the download counts a failed intake. On the web-service side, the "intake throws" case still returns 20 and posts the 99 step. A delivery with no intake at all also returns 20 and ends on (99, 0). So a store that blows up is reported in exactly the same way as a delivery that held nothing. The preparer sees a zero count or a generic close and has no reason to try again.

The fix gives a failed store its own result, `kTddStoreFailed`, with its own closing text. That text says the data was received but could not be stored, that none of it was kept, and that it should be downloaded again. I keep it apart from the existing negative transport codes because it is not a connection problem. Folding it into "AFR data failed, code=…" would give the preparer no hint of what to do. Keeping 0 and only adding a message is not an option, because the rest of the flow reads 0 as "nothing delivered". The local path also needs to put the message in `m_status` whenever the result is negative, so a file that cannot be stored says so where the progress shows.

The harder edge is a store that fails partway through a delivery. If the first taxpayer's rows are committed before the second fails, the database holds half a delivery, and the message "nothing was kept" becomes false. Whatever the intake does to group the whole delivery into one unit of work still needs a look, so that a mid-delivery abort rolls back `tb_taxpayers` as well as `tb_taxdata`.

In this test file the road test's setup is worth lifting out before I add a second road test. Scripting the stage-token reply, building the delivery XML for a set of SINs, starting the CRA server and installing a browser that follows the redirect all move into a fixture method, `ServeDownload`. The bounded poll for the local server's listening port appears twice and moves into `LocalServerListens`. `FollowRedirect` calls that helper and ignores its result. If the server never listens, the socket attempt is what fails there. The tests assert on the helper directly.

The new road test serves two taxpayers and installs a trigger on `tb_taxdata` that raises "database or disk is full" once one row exists, so the failure lands after the first taxpayer went in. I use a trigger rather than dropping the table because it pins the rollback of already-written rows. The test should check these things:
- the progress run ends;
- its steps are 1, 4, 5, 10, 20, 30, 40, 50, 55, 80, 81, 85, 90, 85, 90, 100, with no "received" count step;
- there is exactly one message, equal to the store-failed closing text and containing "could not be stored";
- `tb_taxdata` is empty;
- `tb_taxpayers` keeps its earlier count;
- the list's records stay empty.

A second test covers the local-file path. It drops `tb_taxdata`, opens the progress dialog on a reply file, and expects `m_localResult` to be the store-failed code, `m_status` to carry its message, and no taxpayer to be written.

Elsewhere, the web-service tests change as well. "Intake throws" expects the store-failed code with no count posted, and the no-intake test becomes a failed store whose last step is not 99. The transport-failure tests that are updated alongside now expect the failure's own message text in place of the old fixed log lines.